In the chart editor dialog, Enter and Escape do not behave as they should while the user is editing something in place. This covers renaming a series in the series list, editing a cell in the data grid, and renaming a node in the tree view. Those keys should end only that edit: Enter keeps the new value and Escape drops it. The editor window must stay open either way. When no in-place edit is active, Enter should still press Close and Escape should still close the editor. Today an ordinary rename or cell edit can close the dialog or lose the typing.

The chart editor runs modally through ShowChartEditorAtPage and is closed by its BClose button, whose result is mrCancel. The window has to treat Enter and Escape as dialog keys, pressing the default and cancel buttons. The editor also contains several controls with in-place editing. The series list has a title edit that starts with F2 and is reported by TitleEditing(). ChartGrid1 has cell editors, and the tree has node renaming. The dialog keys must not take Enter or Escape away from those editors, which probably happens now or which a naive fix would cause. The key must go to the in-place editor first and to the window only if nothing on the way claims it.

For that reason I put the handling in the form's existing window event filter, on QEvent::KeyPress for the window itself, and not in a window-wide shortcut. A shortcut with window context would probably fire before the focused control got the key, which is exactly the bug. By the time a key press reaches the window object, the focus widget and its parents have already declined it. A line edit or an item delegate that is editing accepts its own Enter or Escape, so the window never sees it. The helper finds a QPushButton marked with the default or cancel button property. It accepts the event and clicks the button only if that button is visible and enabled. Any other modifier, apart from Shift or Keypad, leaves the key alone so that Ctrl+Enter and similar combinations still reach the controls. Both Key_Return and Key_Enter map to the default button. The series title editor also needs a select-all so that Ctrl+A replaces the old name, so TEdit gains SelectAll.

The test input helpers need a fix as well. An item editor probably commits its value through queued events after Return. If the next simulated key arrives first, the grid or tree has not yet stored the value. So user::Key and user::Type each run processEvents after sending their keys, the way real time passes between a user's keystrokes.

To test inside the modal loop I am adding a UseEditor helper to the fixture. It uses user::ModalActions so that a callback runs on the editor once its own loop has started. The callback casts the form to TChartEditForm and hands it to the test. If the test has not ended the dialog, the helper clicks BClose so the loop always ends. It also expects exactly one modal start.

The first test pins down each path. It clicks the second row in the title section of LBSeries and checks that series b is selected. It then presses F2, Ctrl+A, types "Beta" and presses Return: the title must become "Beta", editing must end, and ModalResult must stay mrNone. Pressing F2, typing "Lost" and pressing Escape must leave "Beta" and the editor open. On the Data tab, the test edits cell (0,1) to "7.5" with Return. It then starts another edit, types "99" and presses Escape, and the cell must still read "7.5". Finally, Return sent to the grid while it is not editing must press Close and give mrCancel, which shows the fallback still works.

The second test writes TreeMode true under TeeEditorRegistryKey so the editor opens with the tree. It renames node C to "Gamma" with Return, then checks that a "Lost" edit cancelled with Escape leaves "Gamma" and the editor open. A last Escape outside any edit must close the editor with mrCancel.